When a large file is read while the window's events keep running, the user can close the window before the read ends. The open then still goes ahead: it asks questions, clears panes and may rewrite or back up the user's file. Once the window has closed, such an open should do nothing at all.

In acceptLocalFile the file is read in a way that lets the window's events run, and the result comes back with text and a kind from CheckFramesetText. After that the code goes straight on: it tells the user about a failed read or asks about the page. In OpenFileText, closing_ is set from TWebbrowser::terminating(), yet the code still calls GUIEditorClearAll() and the rest of the open. So an open that reaches the page after the window has closed can still ask a question, clear panes and probably write the file when it removes joiners. I plan two early returns. acceptLocalFile returns false if terminating() is true just after the read, so no question goes to a window that is gone. OpenFileText returns 0 as soon as closing_ is true. I guard at both places because OpenFile and GUIFileOpenCommon may reach the page by different routes. Checking only inside the read would leave direct callers of OpenFileText open to the same problem. The test shows a page, closes the form, then calls both openers on a file that has comment-joined cells. It checks that the file's bytes are unchanged, that no YY_ backup exists, and that GGUIFile, the source pane, the tab count and the number of questions all stay as they were.